Tests that need a FLAC fixture with the standard PCM test signal, a few tags and maybe cover art must hand-build the full encoder setup every time. A single helper is wanted that writes such a file from a PcmSpec, so tag and artwork tests stay short and consistent.

Right now the only way to produce a FLAC file in test support is writeFlac with a FlacAudio and a list of FlacBlocks. Each caller has to fill in sample rate, channels, bits and total samples, supply a per-sample callback, and assemble the Vorbis comment and picture blocks by hand. The PcmSpec signal already exists via pcmIntegers, so I want an overload taking a PcmSpec, a list of (name, value) comment pairs, and an optional FlacPicture pointer. It should just build the FlacAudio and blocks and delegate to the existing writeFlac rather than duplicating encoder code.

FLAC here only takes integer samples, so I check that the spec is not float and is 16 or 24 bits. The sample callback indexes the interleaved vector as index times channels plus channel, and it captures the vector by reference. That is fine because the encode happens inside the call. I skip the comment block when there are no comments, so an empty list yields no VORBIS_COMMENT at all. The picture gets a fixed 16×16, depth-24 size with an empty description. The header needs PcmSignal.h and <utility>. A test should check that the tags and picture read back and that the decoded samples match pcmIntegers.